Writing a small but deeply nested JSON value in indented form can produce an enormous text, because the indentation grows with the depth squared. The JSON writer needs to honour a byte limit given in its options. It should stop building the text once the limit is passed and report that, rather than building the whole text first and running out of memory.

Today Writer::value switches on the type and recurses through container, appending to out_ with nothing that bounds its size. newline appends a line break plus depth times two spaces, so a few nested empty lists make enormous indentation. The options now carry max_bytes, and the writer must throw JsonTooLarge once out_ passes it. Checking only after the full text is built would defeat the purpose. The check therefore has to happen while the text grows. newline is where the quadratic growth comes from, so I check there. I also check once more after the top-level value, to catch a long compact string or a text with no newlines.

To keep the public entry from checking at every nesting level, I split it. value becomes a thin wrapper that calls a private write_value and then check_size. Recursion goes through value, since container calls it. The comparison is strict (size > max_bytes), so a text of exactly the limit is still accepted. Because the check only runs at newlines and after each value, the writer can overshoot by one line or one scalar. That fits "no more than about that much". The default max_bytes is the largest size_t, so existing callers see no change. A test should show that deep nesting in indented layout throws JsonTooLarge and that a text at the limit passes.